The theme tests say the same thing twice. One test builds the light and dark palettes and checks text emphasis and hues. A second test rebuilds both palettes to check that fields and check boxes stand out from the window. The first also pins blue in the light style to one exact hex value, which ties the test to a particular shade rather than to the rule. I want a single test that states, for light and for dark, what the colours must satisfy against the background, so the rules can be read in one place.

There are two tests today. `TextColoursFallInEmphasisAndHuesSuitTheBackground` builds a light and a dark palette from `Theme::palette` with the default accent. For each one it checks:
- `Theme::isDark`;
- that primary, secondary and tertiary text have falling alpha;
- that the window background colour matches the palette's `Window`;
- that primary text differs from the window's lightness by more than 150;
- that each of six hues sits more than 60 lighter than the window (dark) or more than 60 darker (light), and differs between the two styles.

After the loop it pins light blue to 0x1c71d8. `FieldsAndCheckBoxesStandOutFromTheWindow` then builds both palettes again in its own loop. It checks that `Base` is at least 5 away from `Window` in lightness, and at least 20 away from `Window.darker(140)`, which stands in for the outline.

The duplication is the problem. Both tests walk the same two palettes, and each labels its failures in its own way: one uses `SCOPED_TRACE`, the other streams "dark"/"light" onto each expectation. I'll fold the field check into the existing per-palette loop and rename the test to cover everything: colours suit the background in light and dark. The comments scattered between the assertions can become one header comment. It will list the rules in the order they're checked: text emphases, light-on-dark contrast, hues, then fields and check boxes. The `SCOPED_TRACE` already in the loop then covers the field assertions, so their manual labels can go. The `hues` array is used in only one place, so the loop can iterate over an inline initializer list.

I considered keeping two tests with a shared helper. That still splits one idea, "every colour reads against this background", across two names. A single loop is shorter and puts every rule for a palette in one failure context.

I'm dropping the exact 0x1c71d8 check on purpose. It asserts a tone, not a property. Any deliberate retune of the light blue would fail it, while the hue loop already requires blue to stand out from the window and to differ from dark blue. Nothing else in the assertions needs to change.

The merged test should keep every threshold unchanged: 150 for primary text, 60 for hues, 5 for view against window, and 20 for view against the outline at `darker(140)`. It should also keep the `rgb()` conversion on primary, so alpha doesn't skew its lightness. The outline is still derived from each palette's own `Window`, so the light and dark outline checks stay independent.